The file-browse control on the export and import wizards' file step is becoming a tool button instead of a push button. Tests that look up "cmdBrowse" as a QPushButton then find nothing and fail. They should find and click it whatever concrete button type it is, so the wizard flows keep being exercised.

The escape-goes-back test in this suite steps through the export wizard. It clicks btNext, then cmdBrowse, then btNext again, and each time it finds the button with findChild<QPushButton *>. Once the browse control is a QToolButton, that lookup returns null, and QTest::mouseClick would get a null widget. That is the whole problem here. btNext stays a push button, so its lookups can stay as they are.

I could search for QToolButton, as the dedicated wizard tests do. For a test that only needs to click the control, though, QAbstractButton is the better choice: it still matches if the widget type changes again, and it is still enough for mouseClick. The same kind of search sits in the other suites that walk to the range step. They need the same change, and a file that does not already have QAbstractButton declared may need the include. The test itself should still show that pressing Esc on the question takes the wizard back, and that it ends on step 2.